Config lives in the shell layer, yet the link code and this profile fuzz target depend on it. It also carries port-to-device mapping and a shared cancelled flag for the port dialog. Config should sit with the platform code, and the fuzz target should keep building and checking the same things.

Today the fuzz target includes "shell/config.h". After loading the profile it calls the member config.portDevice(config.CommPortNo) and discards the result, just to run the Com-to-device lookup on whatever the profile holds. Config is moving to "platform/config.h", and portDevice becomes a free function in "link/portmap.h" that takes the Config. So the harness needs both headers and the call becomes portDevice(config, config.CommPortNo). I am keeping the lookup in the run so the [Ports] override and the fallback table are still exercised by fuzzed profiles.

LoadConfig now takes a callback that returns bool and is marked nodiscard. Its call here, which counts how often the dialog runs, probably needs a look so it still compiles cleanly. The check that the dialog runs at most once and the 255-character bound on CommPort should stay exactly as they are.